A single connection row whose provider or remote key ownership this version does not recognise breaks the dashboard. Such a row might come from a newer version or a hand edit. Listing connections fails on it, so the whole snapshot fails and every other connection disappears with it.

Such a row should instead be listed with its stored text and left exactly as stored: its name, group, endpoint and keychain copy stay put. Every normal row should keep following its server key as before. The same tolerance already holds for unknown kinds and states and should now cover provider and ownership too.

Today list_connections maps the stored provider and remote_key_ownership texts onto enums. A text it cannot map makes the whole list fail with "unknown provider: …" or "unknown remote key ownership: …". Kind and state already survive as stored texts, but these two columns do not. Because of that, get_dashboard_snapshot has nothing to work with as soon as one row carries a text like 'cursor' or 'shared-v2'. The diagnostics export probably stops for the same reason.

The fix is for the record to keep the stored text next to an enum value that can say "unknown", as kind and state already do. Such a row should not belong to any tool, and switch bookkeeping should neither clear it nor land on it. An unknown ownership still leaves the row under its known provider. I considered dropping these rows from the snapshot, or turning them into a dataIssue, which the snapshot already reports. Both are worse. A hidden row could still share a key with a visible one. A data issue would flag as broken something that a newer version wrote on purpose. Listing the row is the honest result.

The snapshot's key-following step is the risky part. It renames and regroups rows to match the server key, and it touches the keychain. It has to skip any row with an unknown kind, state, provider or ownership. It also must not create a reconciliation entry for such a row. An unknown provider matches no tool, so those rows need a defined place in the order; they go after the three tools. The edit and delete commands also need a look. They should refuse rows they do not understand and name the unknown text. They should also refuse to change a key that another such row shares, since the edit would rename that row's key and the delete would take it away. The diagnostics counts should carry the raw texts.

The dashboard test should run four cases: unknown kind, unknown state, unknown provider and unknown ownership. Each case starts from a fresh fixture with two server keys renamed into group 4. It stores a normal row and a "future" row, both with name "Old" in group 1, and gives the future row a stale keychain password. After the snapshot, the test checks seven things. The future row is byte-for-byte unchanged and its keychain copy is still "sk-stale". The normal row has become "Renamed too". The ids come in the expected order, with an unknown provider last. The listed record carries the raw text, and there is no reconciliation for the row and no data issue.